Creating an archive currently makes a subfolder in the work folder for every row just to keep rows whose files share a name apart. Working files also take whatever mode the umask gives, so under an open umask others can read them. Decrypting an entry cuts the length field off the working copy, which changes a file that should stay as read until the work folder is cleared. Rows should keep distinct working files directly in the work folder, even for names at the length limit. Every working file should be owner-only. Entries should still decrypt exactly, and their working files should stay in place until cleanup.

Today ScopedWorkingFolder always builds a subfolder from its tag and index and calls mkdir on it, ignoring the result. It then points the engine at that path, and the tag it is given decides nothing. During creation that means one folder per row. The only purpose of that folder is to stop two rows whose source files have the same name from writing over each other's compressed or encrypted files. On the extraction side, CutPlaintextLength always truncates the last four bytes off the encrypted working copy before decrypting. AppendLittleEndian32 opens the output with fopen in append mode, and nothing ever narrows the mode of the files the bindings or the libraries produce.

For rows I want a name prefix rather than a folder. When the tag is ROW_WORKING_TAG, the scope keeps the work folder itself as its path and records a prefix made of the tag, the index and a tilde. EncryptEntryFile and CompressEntryFile then place their outputs in that folder under the prefix. A compressed file that already carries the row's prefix must not get it twice when it is encrypted next, so I strip the prefix when the input sits directly in the work folder and begins with it. A name at the filesystem limit cannot take a prefix as it stands. For that case RowWorkingName keeps the prefix and the name's length, plus the last seven bytes so the ".gz.~en" suffixes survive. Entry scopes in extraction keep their own folders because their callers name the files, so that branch stays as it is. It now remembers whether mkdir succeeded, and that lets the bindings skip recreating a folder the scope already made. The scopes form a thread_local chain so these lookups find the innermost one.

For decryption I only want to truncate when I have to. With CBC, a block decrypts from itself and the block before it. If the ciphertext before the field is whole blocks, decrypting the field's bytes as a trailing partial block only adds garbage past the stored length, which gets cut off anyway. If the last ciphertext block is partial, the engine zero-fills it, so the field must go first or it would be mixed into that block. Renaming the function to ReadPlaintextLength matches what it mostly does now. For the usual whole-block case, the working copy then stays unchanged until the folder is cleared, for both programs.

For permissions, appending the length moves to an open with O_NOFOLLOW, and errno is kept across close. Every output is then made owner-only by a shared helper, library outputs included. Placed files in the destination are a different matter: they should still take the mode a new file gets under the run's umask.

Edge cases to cover: an empty ciphertext with a zero length, a partial final block, and a long name that overflows once prefixed. A failed mkdir has to leave the scope not ready so later calls fail on their own. The scope must also reset the engine's folder on exit even when nested.

The tests should pin these down. Decryption should match openssl's -nopad output cut to the stored length, for whole, partial and empty ciphertexts. Two rows with a short shared name, and then with a 254-byte name, should produce distinct files with no subfolders. Each compressed file should gunzip back to its own source, and each encrypted file should end in its own length. An entry scope should still make its own folder and restore the previous one. Both program flavours should leave both working files behind. Under umask 022, every file should be 0600 and every folder 0700. The existing layout test should now expect the full working copy.